Test helpers that run the CGI program or velto-admin wait for the child process with no time limit. When the program hangs, for example blocked on a named pipe, the test hangs forever instead of failing. Every run should end after a bounded time, and a caller should be able to pick that bound.

Today run_options holds only a file size limit and a preload library. run_admin takes args, env, input and input_is_pipe. Both build a process_spec and hand it to run_process, and nothing in them caps how long the child may run. I want a per-run deadline that ends in SIGKILL. SIGKILL cannot be caught or ignored, so a stuck child still dies. The run_process side probably needs a look to make sure it honours a deadline_seconds field on process_spec and reports the kill in a way tests can see.

I put a deadline_seconds field, defaulting to 240, on run_options. For run_admin I add a trailing defaulted parameter of the same default. That leaves existing callers as they are, and tests with known slow or blocking inputs can shorten the limit. cgi_spec has to copy the option into the spec. A test should show that a child which blocks is killed once the deadline passes, and that a normal run is unaffected.